The YouTube client turns the "bitrate" of each audio format into an integer with a plain cast from a double. A value that is absurdly large or not finite, which a hostile or broken answer can contain, is outside what a 64-bit integer can hold, so the resulting bitrate is undefined. It should instead fall back to zero, as a missing bitrate does. The helpers that walk an answer for named renderer objects are also hidden inside the networking code. They should be reachable from the text-only side so they can be tested without a network.

Today the networking side of the YouTube client keeps a recursive `collect` in an anonymous namespace, together with `allObjects` and `firstObject` built on it. `getPlaylist`, `playlistVideos` and `search` use these to find `playlistMetadataRenderer`, `playlistHeaderRenderer`, `playlistVideoRenderer`, `continuationCommand` and `videoRenderer` objects wherever they sit in a browse or search answer. In `audioStreams` the bitrate is read as `qint64(format.value("bitrate").toDouble(0))`. That cast is the real problem. A double above the qint64 range, or an infinity, has no defined conversion, so the field depends on the compiler and platform rather than on the data.

For the number I mean to use `JsonRead::truncatedNumber`, which probably yields a truncated qint64 only when the value is a number that fits and nothing otherwise. With `.value_or(0)`, an unusable bitrate becomes 0, the same as a missing one. A string bitrate also still becomes 0, because `toDouble(0)` gave 0 for non-numbers before and the fallback keeps that. I would rather not clamp locally or test `std::isfinite` here, because the same kind of read shows up elsewhere: `secondsOf` in the text-only side and the `expires_in` lifetime in the music search. One shared reader keeps those places consistent. Negative bitrates probably pass through unchanged, as they did before, and I am not changing that here.

The walker moves to the text-only half of `YouTubeClient`, next to `isVideoId`, `thumbnail` and `videoFromRenderer`. `allObjects` and `firstObject` become public statics declared in the header. `collect` stays file-local there because it is an implementation detail with an awkward out-parameter. I considered a separate JSON utility file, but these functions encode YouTube-specific behaviour. When a match is found, the walk records it and does not descend into it. Members are visited in QJsonObject's sorted key order, while arrays keep document order. That behaviour belongs with the client that relies on it. Putting it on the class also lets tests reach it without going through coroutines or HTTP.

In the networking file, the anonymous-namespace copies go away and every call site names `YouTubeClient::firstObject` or `YouTubeClient::allObjects` explicitly, as `YouTubeClient::textOf` already is. A few lines need rewrapping because the qualified names push them past the line width. The text-only file gains the `<functional>` include for the walker. The header must also declare `std::optional` and `QList<QJsonObject>` return types, so I need to check that it already pulls in what they need. `playlistVideos` must behave exactly as before. It still stops on an empty or repeated continuation token and still throws "playlist unavailable" on a first page that has neither entries nor a header.

The edge cases I care about come from the walker's shape. The key must map to an object, so a `videoRenderer` string is skipped. A match inside an array inside an object is still found. A match nested inside another match of the same key is not reported. `firstObject` must stop at the first hit and not keep walking, and it must return nothing on a non-container root.

Tests should cover these points. `allObjects` returns matches in array order across nested arrays. It skips non-object values under the key and does not report a same-named object inside a matched one. `firstObject` returns the earliest match or none. For the bitrate, a format with a huge value such as 1e300 yields 0, a normal integer is kept, and a fractional value is truncated.